The test player always builds the stereo plug-in, so no test can drive the 5.1 variant through the same open, sample-rate and parameter path a host uses. Tests need to be able to open the 5.1 plug-in the same way, so surround behaviour is covered as well.

Today VelaPlayer's constructor takes only a block size. It always makes the Vela_c with false as its second argument, which I take to be the flag that picks the 5.1 build over stereo. Every test that wants a host-style player therefore gets stereo. The smallest fix is a second constructor argument, is51, defaulting to false and passed straight to Vela_c. Existing callers, which give nothing or just a block size, keep their stereo player unchanged. I could add a separate 5.1 player class, but that would copy the effOpen, effSetSampleRate and switch-on sequence for a one-flag difference.

The header comment needs a note about the 5.1 option. The editor-link tests are moving their inline PluginWithEditor into a shared VelaEditorPlayer header, which probably builds on this player. It may later want the same flag, so that still needs a look. The render helpers that take a two-channel array will probably not fit a 5.1 output count. A test should open the 5.1 player and check the channel count it reports before relying on render.